A headless run (the --headless option) should not need a display, should not load a Qt platform plugin, and should not store any settings. Today it builds the whole conversion wizard window behind the scenes and drives it. As a result it depends on GUI pieces and leaves stored settings behind in the user's config. The headless log should stay exactly what the wizard's unattended run writes, apart from the start and end times. It should also still stop cleanly on a termination signal and save its log.

In the wizard, connectToMySql and listTables each drive a member catalogQuery_, a MySqlQuery built over catalog_ in the constructor. Each closes it, opens "show databases " or "show tables", walks the rows collecting textAt(0), then closes it again. The database preselection helper sits under wizard/. The headless path needs both pieces: the list of databases and tables, and which database name preselects an entry. If the logic stays inside the wizard, headless has to instantiate a ConversionWizard, and that drags in QApplication and a platform plugin.

So I move database_preselection into engine/ and update its includes and test. I also factor the "run a listing statement, return the first column as names" loop into an engine-level listedNames(connection, statement) in source_listing. The wizard then calls it instead of keeping its own long-lived query. With that, catalogQuery_ and the MySqlQuery include can go from the wizard and its constructor. Each listing owns its query for just the duration of the call, so the separate close calls before and after disappear. catalog_->close() stays before reopening with new parameters. The headless runner can then work from QCoreApplication, the settings file and a conversion job. PrintingMessageSeam is no longer needed. I keep the exact statement strings, including the trailing space on "show databases ", so behaviour is unchanged.

Edge cases: an empty result still yields an empty list, so the wizard's count check in listTables still guards setCurrentRow. A failing statement should still throw the same db error the wizard reports. The test should run the wizard with a settings file, then the headless run, and compare logs with the times stripped. It should check via LD_DEBUG that no platforms/ plugin loads and that no config folder appears. The SIGTERM test should assert the same: nothing is stored.